The update flow is split between the window and the update controller. Every caller has to build the HID link, wire in the text lookup and sequence start-up, device notices and the update button by hand. Runs start before an image has been chosen, so a cancelled file dialog still counts as a run. A controller found on a device-tree change enables the button before it has been identified. I want one owner per window that holds the link and the controller and takes a device from found, through asking for an image, running and coming back, to an end that callers can inspect. The presence tests should drive that owner.

Today the presence rig builds an `hid::CHid` link from the fake platform with a debug sink. It then builds a `CUpdateController` on top, passing `ControllerOptions` with a `texts` lambda that loads localized text for 1033 and the same debug sink. The tests call `StartUp`, `OnDeviceChange` and `OnUpdateClicked` on the controller. They observe runs through `RunsStarted`, `WaitForRunEnd`, `IsRunActive` and `IsLinkHeldByRun`. In the notice table, `OnDeviceChange(code, 0x1234)` returns a bool that the test expects to be true.

The trouble is that the controller decides too early. A boot-mode device of a known type gets a run started right away. The file dialog only comes inside the run, so cancelling it leaves a run that ended in `kNoImageChosen`. Likewise, a controller found on a tree change enables the button at once, whether or not it has been identified. Each caller also repeats the wiring of link, texts and options. The soak scenario, for example, holds its own link and controller and resets them in a particular order.

I could add more flags to the controller for asking and awaiting return. But the controller already mixes device talk with sequencing, and the window and the web page each sequence it again. So I am putting the sequencing in one object that owns the link and the controller. It takes the platform, the UI and options that name a language instead of a text lambda. Tests keep reaching the controller for device facts (`GetDeviceKind`, `GetCurrentFirmwareInfo`) through a `Control()` accessor. Input goes through the new owner, which exposes a stage, a view with the reason a device is unusable, a count of ended roads, and the last end with its outcome. `OnDeviceChange` no longer returns anything, so the table just calls it.

Several edge cases matter in these tests. First, an unknown boot-mode type (kind 7) must start nothing, and the view must say why: `Unusable::kUnknownType`. Second, a known type on arrival asks for the image first. A cancel there ends the road once with `kNoImageChosen` while `RunsStarted` stays at 0, and the button and the 0x5A5A5A5A version are left alone. Third, while the file dialog is open, another arrival, a tree change and a click must not open the link again or write anything, and the stage must stay at asking. Once the dialog returns, the device is identified again and the stage is ready with the button enabled. Fourth, the table row "tree changed, device, version" now expects no UI calls at all, because the device is identified before the button may send to it and this one does not answer.

Other files move with this. The bad-image corpus probably now sees payload-past-end and zero-payload images refused at `kChoosing`, the zero case as `kNoPayload`, because the image is checked when it is chosen. The soak scenario drives the new owner, sets a short wait for the application to come back, and handles the awaiting-return stage. The web page loses its async image chooser and gains a timer. Outcome names move to a words table. The window code still needs a look.

The tests here should pin down the stages at each point, the single road end and its failure, that no run starts on a cancel, the file-request count, the untouched link and write counts while asking, and the button state after the dialog.